The read and write fuzz targets each hand-roll the same boilerplate. Both collect the engine's messages and run the engine through open, a settle delay, start, run-until-idle and stop. Any tweak to that sequence has to be made twice and can drift. I want one shared way to drive an engine from the bench, so both targets behave identically.

Today the write target builds a local vector of LinkMessage values and a LinkEvents whose Message handler pushes into it. It then calls writer.Open(), advances the clock by 100 ms, calls Start(), records Clock.RunUntilIdle() and calls Stop() before checking the result. The read target repeats this line for line with RadioReader. I will move both pieces onto FuzzBench. A Messages vector plus an Events() factory gives a LinkEvents with Message already wired. A templated Run(engine) holds the open/advance/start/settle/stop sequence and returns whether the clock settled. Each target then just adds its own hooks, AskForce here and CloseRequest in the reader, on top of the events it gets.

The Message lambda captures the bench by this, so the bench must outlive the engine. It does, because the engine is a local built after it. In the write target, messages becomes a const reference to bench.Messages, so the later comparisons read the same data. The fuzz corpus should still pass unchanged, and that pins down that behaviour is the same as before.